Recipe chunks in the archive currently build nothing. When one is looked up, it comes back with no pixels, because only known chunk types such as pictures get decoded. Recipe chunks should produce their generated texture the first time they are used, the same way pictures are decoded lazily. They should also be able to paste pictures stored in the same archive. Until this works, procedural textures cannot be loaded from an archive.

BuildAsset switches on the chunk type. Picture chunks and the other known types get built, and the rest fall through to the default, which builds nothing, so recipe chunks stay empty. I'll add a case for RecipeChunk that runs the recipe through RunRecipe in the process-wide generator workspace, copies the resulting image's pixels into the record, and sets dataSize to the pixel count times four bytes. RunRecipe needs a way to fetch pictures for paste instructions. I'll give it a lookup that goes through FindPicture on the same directory, so pictures are built on demand and recipes never resolve to other recipes. A missing picture yields an empty PictureView. Because the workspace is shared, I copy the pixels out rather than keeping a reference to the workspace image.

The tests should cover several things. A fill recipe should produce 65536 pixels of the expected colour, with the mask keeping opaque alpha. dataSize should be 262144, and the payload should be released afterwards, which probably happens in the shared path of BuildAsset. A second lookup should return the same pixel buffer without running the recipe again. An empty recipe should give opaque black. Pasting should pick up an archive picture but never a recipe.